The unlock calls for lock modes 1, 2 and 3 in ReleaseFileLock are each written on one line that runs past the project's column limit. They should be rewrapped to fit the style guide, keeping the checker clean and the code easy to read, with no change in behavior.

ReleaseFileLock switches on the lock mode. For modes 1, 2 and 3 it calls UnlockRegion with that mode's offset and length constants and passes the result straight to ForgetUnlockError. Each of these calls sits on a single line. Indented inside the case, with the long constant names, each line runs past the usual 80-column limit, probably the one the formatter enforces. The fix is only a wrap: break after the opening parenthesis of ForgetUnlockError and put the UnlockRegion call on a continuation line with a four-space indent, as clang-format would. The arguments, their order and the break statements stay the same.

I could pull the three branches into a lookup table of offsets and lengths, or a helper taking the mode, but that changes structure in what is meant to be a formatting-only fix, and case 4 works differently anyway. No tests are needed past confirming the build and that the formatter reports nothing further here. Whether other lines in the file also break the limit still needs a look.